A couple of statements in the picture code do not match the project's current formatting style. In tileOnto, the brace-initialized copyPiece argument does not follow the configured layout, and neither does the boolean chain in operator==. Reformat them to match without changing behaviour, so formatter checks pass and later diffs stay clean.

The code already does the right thing. tileOnto copies each tile piece with copyPiece, offsetting the source rectangle by p.source. operator== compares width_, height_, pixels_ and alpha_, and compares alphaCeiling_ only when alpha_ is non-empty. The problem is layout. The current line breaks look like they were made for a narrower column limit and different bin-packing rules than the formatter settings now in use. So I am only reflowing whitespace. Writing my own layout by hand would just drift again, so I want exactly what the formatter produces.

In the initializer, the trailing targetX and targetY each go on their own line. In operator==, the alpha_ comparison moves up onto the first line, and the parenthesised alphaCeiling_ condition gets its own continuation. I must keep the operands and the short-circuit order exactly as they are. No new test is needed. The existing equality and tiling tests should still pass, and the formatter's check mode should report this file as clean.